This code still builds its zip through the old ZipArchiver, adding each entry from the scratch folder one at a time. It should write the archive with the same zip writer the program itself uses, so tests and tools produce byte-for-byte the archives users get.

Right now the code creates a ZipArchiver, points it at the temporary ".part" path, and calls addFile for every entry in entries, giving the file under scratch and the entry name. It returns -1 on the first nonzero result, and again if closing with setZipFileName(QString()) fails. The rest of the project is moving to ZipWriter. Its write takes a root folder, a list of relative entry names, a destination path and a last argument that everyone passes as nullptr. So the whole loop becomes one write(scratch, entries, temporary, nullptr) call, with the same -1 on failure.

Entries are already relative to scratch, which is exactly what write expects, so nothing needs joining by hand. Removing the temporary file beforehand, the removeRecursively of scratch, and the later replacement of zipPath stay as they are. A partial temporary may still be left behind on failure, as before. The include moves from ziparchiver.h to zipwriter.h. A test should check that the finished zip contains every entry and that a failed write still returns -1.